When a run pauses inside a function, only the innermost frame shows any variables. The frames below it in the call stack, for example the outer calls of a recursive function, show nothing. A user cannot see that r(3), r(2) and r(1) each have their own n while r(0) is paused. Every frame on the stack should show its own variables as they stand at the pause. A related gap is in JavaScript: names declared by destructuring, such as `const [a, b, ...more]` or `let {x, y: z}`, do not appear as variables at all, and they should.

Right now the JavaScript runtime's `want(i)` only decides whether node i should stop. `stop(i, values)` then takes the values of that one node's names and passes a single flat variable list to `host.stop`. Nothing is kept about the frames that called the current one, so the host has nothing to fill their variables with. The Python side probably has the same gap, or at least needs checking, because the shared `StepRun` suite runs both languages.

My fix is to have `want` take the reader function, `want(i, values)`, and to keep a `seen` array indexed by `depth()`. At each call it cuts `seen` to length d + 1 and stores `[i, values]` at d, also as `current`. `stop(i)` then builds frames: first `current`, then every defined entry below it from `seen.length - 2` down to 0. For each one it calls the stored reader, inside a try so a failing read gives an empty list, and it filters out undefined values and functions as before. The host gets a list of `[node, vars]` pairs, innermost first. Storing a closure rather than a snapshot matters: a caller's values are read at pause time, "as they stand," and nothing is copied on every step. Cutting `seen` at d + 1 drops entries from frames that have already returned. A depth can be undefined if a frame hit no instrumented node, so those are skipped. The host's `stop` signature now takes frames instead of vars, and the instrumenter must emit the new `want(i, function(){return [...]})` form. Both of those need changes I still have to make.

For destructuring, `declaredOn` only knows plain declarations. I plan to add a regex for `var|let|const` followed by one level of `[...]` or `{...}`. Each comma part is cut at `=` to drop defaults, takes the last `:` section for renames, strips a leading `...`, and keeps it if it is an identifier. Nested patterns will not work, and I accept that.

There are two tests. The first is a recursive `r` with a breakpoint in its body and a call to `r(3)`. It should give four stops, and at the deepest stop frames 0 to 3 should all be `r`, with n equal to 0, 1, 2 and 3. The second is JavaScript only and checks that a, b, x, z and `more` (shown as `[5]`) are visible at the third node, with output "10".